When the print dialog sends output to a file instead of a print queue, a second print command can overwrite the file the first one wrote. For example, printing the chart after printing a report to a file may reuse that file without asking. Printing to a file should offer a save dialog for the name, and cancelling it should print nothing. Separately, cancelling the print dialog should always count as cancelling, not depend on a switchable option.

The Printing interface still carries the cancel-error option through setCancelError and cancelError. It was meant to tell a cancelled dialog apart from a confirmed one only while switched on, so every caller had to turn it on first. The fake copied this: showPrinter recorded the option's state in cancelErrorWhenShown and reported Cancelled only when userCancels and the option were both set. I am dropping the option from the interface, so showPrinter simply returns Cancelled whenever the user cancels. The fake loses cancelErrorOption and cancelErrorWhenShown, and the command tests that checked them lose those assertions.

The interface also gains outputFile(), which is empty when the printer goes to a queue, and a modal save dialog that offers the current file name. In the fake, file holds the printer's file and fileAnswer scripts the dialog's answer, with empty meaning Cancel. chooseOutputFile logs "save dialog:" followed by the file it offers, so a test can check the offered name. It returns false on cancel and leaves file unchanged. Otherwise it stores the answer and returns true. That models a confirmed save changing the printer's destination. I also update the class comment's example log.

Tests should pin down a few things. A chart printed to a file asks for its name and prints nothing if that dialog is cancelled. A chart printed after a report to a file offers that file rather than writing over it silently. A queue destination never opens the save dialog. On the Qt side, a failed write should probably leave the earlier file intact. The real QtPrinting needs a second, injectable file-dialog callback so the tests can drive it.